The header's structs, such as the scan-item record and VeltoDeviceContext, pad their trailing comments into columns by hand. The rest of the tree is being brought to one automatic formatting style, and this hand alignment does not match it. The header should follow that style so the formatter leaves it alone. Nothing about behaviour or layout should change.

Today the scan-item struct aligns its comments with extra spaces; Rssi's "dB" comment, for one, is pushed out to line up with Privacy's. VeltoDeviceContext does the same for tag, apiVersion, dataPort, scanStarted and scanResultsFetched. The other files moving with this one show what the formatter wants: C++ trailing comments with two spaces and no column alignment, pointer stars bound to the name, and short one-line function bodies broken onto their own lines. If this header keeps its hand padding, every run of the formatter rewrites it, and the result is noise in unrelated changes.

I am applying the formatter's output as it stands, with no tweaks of my own. I am not adding comment-alignment options to the style, because that would fight the way the rest of the tree is being formatted. Only whitespace before comments changes. Field order, types, names and the comment text stay exactly as they are, so struct layout and ABI are untouched. A test only needs the existing suites, such as DriverTest's checks on ctx.scanStarted and scanResultsFetched, to build and pass as before. A formatting check in dry-run mode should report this file clean.